A batch that outgrows its first slice among the workers moves to a lane, where it takes turns with the other batches there. Those turns are about as long as a whole 2 MB import, so a lane nearly runs its batches one after another. A moderate batch that lands beside a large import then waits for most of that import instead of a short slice of it. Lane turns should be as short as turns among the workers, so no batch waits long behind a larger one. The design notes describing lanes should say the same.

Today there are two slice lengths. `kBatchSlice` is 20 ms and applies among the workers. `kLaneSlice` is 400 ms and applies once a batch runs on a lane: `apply_on_lane` passes it to `apply_slice` through an extra `length` parameter. The comment on `kLaneSlice` says plainly that 400 ms is about what a 2 MB import takes whole. It defends that length by cache warmth: with sixteen importers, a 2 MB batch cost 0.22 CPU-s at 20 ms turns and 0.20 to 0.21 at 400 ms. So the long turn buys a few percent of CPU. In exchange, every batch on a shared lane waits up to an import-sized turn of each neighbour. That contradicts the promise in the lane overview that a batch waits a slice of each batch beside it, never for whole imports.

I will keep one slice. `kBatchSlice` now governs both places, and its comment says what a yield gives way to in each case: the queued requests among the workers, and the other batches on a lane. `apply_slice` loses its `length` parameter and compares against `kBatchSlice` directly. `apply_on_lane` calls it with no length. I prefer this over shortening `kLaneSlice` to some middle value. Any lane turn longer than the worker slice reintroduces the same wait for whoever shares the lane, and the recorded CPU difference is small.

Several things stay as they are. The clock is still read every `kElementsPerReading` elements. A lane that is not shared still does not post between slices, so a lone batch merely returns and re-enters `apply_slice` every 20 ms of work, which is cheap. Time spent waiting for a session's lock still does not count as work. The overview comment in the other file must drop the "slice of each batch beside it" wording. It should refer to turns in this file and say instead that realistic batches, and ones of a few hundred small events, end within their first slice among the workers.

A test should put a large batch and a smaller one that spills past its first slice on the same shared lane. It should check that the smaller one finishes after a bounded number of 20 ms turns of the other, not after the large one is done. It should also check that a lone batch on an unshared lane still runs to completion with every element applied in order.